The command-line tool ignores the program settings file when it connects. If `morwen-cli.ini` names an ODBC driver for an engine under `[Drivers]`, the CLI should use that driver, as the main program does. An error naming a missing driver should quote it, so users can tell which setting is wrong.

Right now `main` in the CLI calls `RegisterControllerClasses` and then handles the arguments. Nothing tells the connection-string code to look at the program settings. So a `[Drivers]` entry such as `MySQL=...` in `morwen-cli.ini` probably has no effect, and the built-in driver name is used. I plan to add a call to `UseProgramSettingsDrivers()` from `qvDB/qvProgramSettings.h` right after the controllers are registered, before any command runs. I still need to check that it reads the ini from the folder the command is given, and that it does nothing when the file or the section is missing.

The test writes an ini whose `MySQL` driver is "No Such Driver". It then runs `tables` against 127.0.0.1 on port 1. It expects status 1 and an error line that contains `'No Such Driver'` in quotes. That checks the setting really reached the connection attempt, not only that the connection failed. The existing cases need no change.